When searching a long console, the only sign of how many matches there are is the marking, and it covers only part of the text, so the true total is unknown. A search over the whole console should report how many matches it has in all of it.

As I understand it, ConsoleSearch::searchAll marks matches with extra selections and returns nothing useful. The green marks appear to cover only part of the console, probably the lines around the view, so counting them undercounts. I want searchAll to return the number of matches in the whole document, worked out separately from what gets painted. Counting the painted selections would be simpler but gives a wrong number on a long console. Whatever shows the count to the user then needs to read this return value, and I still need to check where that is.

In searchOnTrimmedConsole, after old lines have been trimmed, I compare the returned count for "line " with the number of times that text appears in toPlainText(). I also check that the green marks are fewer than that count, so the test proves the count goes beyond what is marked. In TestSearch::searchAll I check that the return value equals the marked list for the cases where everything fits.